The AWS and Azure providers each spell out, step by step, the same VM and product status transitions around starting and stopping a machine. The copies can drift apart, and a fix to one can easily miss the other. Base64 encoding has the same problem: AWS key import, SSH public key encoding and the mail code each carry their own OpenSSL-based copy, and the buffer sizing already differs between them. I want one shared start/stop status flow and one shared base64 encoder used everywhere. The observable behaviour must not change: the same status sequence, the same error handling, and byte-identical encoded output.

Today `AwsOperations::StartSystem` gets a client, sets the VM status to `VMStatusStarting` and the product status to `ProductStatusWaitingForVM`, then calls `StartInstances` and waits in `waitInstance`. After that it sets `VMStatusRunning` and `ProductStatusWaitingForProduct`. Every step ends with `if (!ok) return handleError(...)`. `StopSystem` follows the same pattern with `VMStatusDeallocating` and `ProductStatusVMUnavailable` first, then `StopInstances` plus the wait, then only `VMStatusDeallocated`. The Azure provider repeats both sequences word for word. The only difference is that a single `vmOperation` call replaces the call-plus-wait. So the part that is really per provider is small, and the status bookkeeping around it is shared.

I'll pull the bookkeeping into a `cloud::startMachine` / `cloud::stopMachine` pair in a new power header. Each takes the systems DAO, the system id and a callable that returns `Status` for the provider-specific work. I prefer a callback to a virtual hook on a base class, because the two operations classes don't obviously share a base, and a lambda keeps the client, options and deadline local. For AWS, the lambda captures by reference and runs `StartInstances`, returning `r.error()` on failure, and otherwise returns what `waitInstance` returns. The provider then makes one `handleError` call on whatever status comes back. Getting the client stays outside the helper, so a client failure still returns before any status is written, just as it does now.

The helpers have to reproduce the exact order: both pre-statuses are written before the callback, and the post-statuses are written only if the callback succeeds. Stop must not gain a product-status write afterwards. The first failing step must short-circuit, so a failed `StartInstances` leaves the system at Starting/WaitingForVM, which is the current behaviour. Error content must pass through unchanged, because `handleError` and callers like `apiErrorCode` inspect it. Reading `system.CloudId` into `id` before the helper runs keeps the same value that the old code used.

For base64, the local `base64` in the anonymous namespace uses `EVP_EncodeBlock` into a buffer of exactly `4 * ((n + 2) / 3)` bytes. The key-encoding copy and the mail copies add one byte, probably to leave room for the terminator that `EVP_EncodeBlock` writes. That inconsistency is a good reason to have one `text::base64Encode` in a shared text module and drop the `openssl/evp.h` include here. `ImportKeyPair` then passes `text::base64Encode(system.PublicKey.value_or(""))`. The output has to match the old encoder exactly: standard alphabet, `=` padding, no line breaks and no trailing NUL.

Other places have to move over in the same pass. Azure uses the new power helpers. The SSH public-key encoding and the SMTP auth code drop their copies. SMTP also needs a decoder for the CRAM-MD5 challenge and a hex encoder for the HMAC. The mail message code needs hex helpers for quoted-printable escapes and the boundary string, and probably a line-wrapping helper where `base64Lines` currently lives. I still need to check every remaining `EVP_EncodeBlock` user.

Tests should cover several things. Using a fake systems store that records writes, check the exact sequence of status writes for start and stop on success. Check that nothing after the failing step is written when the callback fails or a status write fails, and that the callback's error comes back unchanged. For the encoder, use known vectors for empty input and for one, two and three bytes, to pin the padding and confirm there is no stray trailing character. A round-trip through the decoder would also catch drift.